The resampler's horizontal and vertical passes call std::fma once per channel byte per contributor. On processors without FMA hardware that is a library emulation on every call, so resampling is very slow there. We need those sums to be much cheaper on such machines. The output must stay bit-for-bit what it is now: each addition rounds once to single, with the product kept exact, exactly as a fused multiply-add does. Images must not change by even one unit anywhere.

Today HorizontalPass and VerticalPass accumulate every channel with std::fma(static_cast<float>(byte), weight, sum). The byte is an integer from 0 to 255 and the weight is a single, so their product needs at most 8 + 24 bits. That is exact in double. The obvious cheap route is to compute product + sum in double and cast to float, but that rounds twice. It goes wrong when the double sum is inexact and lands exactly on a midpoint between two singles. Compiling with FMA enabled would not help the processors this is for.

So I plan to add an inline MultiplyAddByte beside the contributor lists. It forms the double sum and gets its exact error with a two-sum. Only when the error is nonzero and the low 29 bits of the double are exactly the half pattern does it step the double one ulp toward the error's sign, so that the cast rounds the right way. That bit test only holds for normal singles. For sums below 2^-100 in magnitude I fall back to std::fma, since that case is rare. A zero byte gives a zero error and goes straight through. Both passes then call the helper, and the comment on the passes should point to it.

The test must compare the helper with std::fma across many random bytes, weights and sums. Random inputs almost never hit a midpoint, so half the cases build a weight that aims the exact sum near one, then nudge it a few ulps. The test should also count the cases where a plain double cast differs from fma, which proves the hard cases were reached. The test file needs the helper's header.